While a page is being read aloud, the listener cannot move around in it. The only options are to let the speech run or to stop it. Listeners want to jump to the next heading (or paragraph, when the page has no headings) and to go back to the start of the current section, or to the previous one when they ask right after it began. A paused reading should stay paused after such a move. For this, the voice has to report which part of the text is being heard at the moment, and it has to be able to drop queued speech and start again somewhere else.

Today SpeechVoice only queues pieces with speak(text) and reports done() or failed(). Nothing connects the audio that is playing back to a place in the text, and the only way to drop what is queued is to tear the voice down. The reading controller therefore cannot tell which section is being heard and cannot restart speech from a section boundary. Both features belong in the voice, because only the voice knows the synthesis chunks and the output device.

For position, I want the worker to report each chunk as it starts: its piece index, its character offset, and the sample at which it begins. The voice keeps these in order in m_positions. I then compare them with heardSamples(), which I derive from the output's played microseconds and SpeechEngine::SampleRate. Since the sample values only grow, an upper_bound finds the chunk being heard. The obvious alternative would be to guess the position from the character count and the rate, but that drifts. Chunk boundaries can also fall anywhere, so speak() takes sorted marks, offsets where a chunk must begin. A section start then lines up exactly with a recorded position instead of landing somewhere inside a chunk. The default argument keeps existing callers working.

clear() stops the feed timer and the pipeline, bumps m_generation so that late queued events from the old worker are dropped, and resets pending pieces, unwritten audio and positions. Pause depth is deliberately not touched, so a paused reading stays paused. clear() emits no done(). startPipeline also has to reset the positions, because heardSamples() starts over when the output is recreated. followPosition runs after each feed and emits positionChanged only when the index changes. It emits through a queued call, because a listener may call clear() or end the voice from inside the handler, and that must not happen in the middle of feed. The piece numbering restarts on clear, and the controller has to map pieces back to text offsets (m_pieceStarts).

Tests should check several things. heardPosition() is empty before the first chunk is heard. Positions arrive in order, and each mark produces a chunk that begins exactly at it. After clear(), isDone() is true and no done() arrives. Events from before the clear never appear in positions(). A clear while paused leaves the voice paused. positionChanged fires once per change of chunk.